When a picture is exported as PDF or SVG, the see-through filled areas do not come out as proper transparent blends, so overlapping regions look wrong in the files. Unlike what is drawn on screen, PDF and SVG export should keep these fills as real blends. A second need is an export at the scale "1 unit = 1 cm". The picture should be trimmed to what is drawn, be one centimetre per unit on paper, and have tick numbers at a chosen point size. This matters for printed worksheets and textbook figures.

Today both SvgDaten and PdfDaten paint through Malen. Malen fills the target rectangle white and draws the logical window into it via a TQtZeichenflaeche with default settings, and the finished bytes are returned unchanged. The painter alone cannot express the blending we want for the see-through fills in these vector formats, so the fills end up flattened.

My plan is to keep Malen as it is, because raster and screen output probably still rely on it. I add a sibling, MalenMitMischung, that sets up the same save, white fill and restore. It builds the TQtZeichenflaeche with TMaskenArt::Kennung, so the see-through fills get painted in a marked form that can be found again in the output. Afterwards SvgDaten calls SvgMischungEintragen and PdfDaten calls PdfMischungEintragen on the finished byte array, rewriting those marks into real blends. The header comment for the new function has to say that it only makes sense when one of those post-processing steps follows. In PdfDaten the rewrite has to run after the inner scope closes, so the PDF writer has flushed the data. The Kennung mode and both rewrite functions live elsewhere and still need a look to confirm they match.

For the scale export I add MassstabAnwenden. It asks MassstabBild for a trimmed window and a paper size and then sets Groesse and Metadateigroesse to that size. It also wraps the job's Malen in a TSchriftFlaeche that maps the base font cell onto the font cell that gives tick numbers the requested point size. The old painter is captured by value so the wrapper does not call itself. Tests should check that both SVG and PDF output contain the blend after the rewrite, and that a scaled job keeps one unit at one centimetre with the requested tick font size.